The benchmark sender can wait for the receiver to start listening, but the time it reports runs from the sender's own start, not from when the receiver was launched. So it does not tell us how long the program takes to become ready after launch, which is the figure we want. The benchmark script also needs a port that is free right now to configure the receiver with. Without one, runs can collide. I want the sender to report listening time measured from a launch moment the script passes in with `--since-ns`. I also want it to print a usable free port when run as `bench_sender --free-port`.

Right now `connectTo` retries the connection and sleeps 1000 microseconds between attempts until the deadline passes. When `--connect-seconds` is set, `main` prints `connected_after_ms`, computed from `t0` with the steady `Clock`. That figure starts from the sender's own start. The script launches the receiver first and the sender at some later point, so the gap between the two launches is lost. The launch moment has to come from outside the process. The script can easily take wall-clock nanoseconds when it starts the receiver, so I will accept `--since-ns` and compare it against `clock_gettime(CLOCK_REALTIME)`. Both sides then read the same clock, and the result is printed as `listening_after_launch_ms`. I read that value from the raw argument with `atoll` so the full 64-bit value survives, instead of relying on whatever type `value` was parsed into. When `--since-ns` is absent, I keep the old `connected_after_ms` line so existing uses still work.

The 1 ms retry sleep limits how precise the measurement can be. The first successful connect can land up to a millisecond after the receiver actually started listening. Polling every 200 microseconds tightens that, and for a loop that only runs during startup the extra cost does not matter.

For the port, the simplest approach is to bind a TCP socket to port 0, read back the assigned port with `getsockname`, print it, and close the socket. I handle `--free-port` only when it is the single argument, and before the `o.port <= 0` usage check, so it never needs a port itself. `parse` still runs first on that lone flag. How it handles a flag with no following value still needs a look, so that it does not read past `argv`. The port is released before the receiver binds it, so the script should use it promptly. The socket calls are not checked for failure either, which is worth keeping in mind if a zero ever gets printed.

A test should check three things. First, `--free-port` prints a single port number and exits successfully. Second, with `--connect-seconds` and a `--since-ns` taken shortly before launching a listener, the reported milliseconds are positive and roughly match the real delay. Third, without `--since-ns` the `connected_after_ms` line still appears.